The code that explains and checks parameter values keeps its own knowledge of every parameter type: type names, integer bounds, whether a real is single or double precision, and the TIME limit with its hand-written "about 49.7 days" message. This duplicates the project's shared description of parameter types and can drift from it, and a newly added type is silently treated as holding no value. Value hints, validation and error messages should come from the shared type description, while the messages users see for existing types stay the same.

Today AcceptedValues and PrepareValue both switch on the raw PT_* code from parameter.GetType(). Names come from TypeName, integer bounds from IntegerRange in the default branch, and the TIME case hardcodes 0..UINT32_MAX, the word "TIME" and "about 49.7 days". The real branch derives single precision from PT_REAL or PT_SUBRANGE_REAL and then tries both the ParameterSubRangeReal and ParameterSubRangeLReal casts whatever the type is. REAL and LREAL, and their two subrange forms, are near copies that differ only in precision.

The cause is that this file keeps its own parallel type table. The project already describes parameter types in the param types header: kind, byte width, name, and lower and upper bounds. I want to look up that row once per call and switch on its kind. Then signed, unsigned and bit-string types share one branch that takes their bounds from the row, and REAL and LREAL share a branch keyed on width 4 or 8. Another mapping helper inside this file would only move the duplication. A null row, meaning an unknown code, goes to KPK_NONE and gives the same "holds no value" text and error as before.

For reals I add two small helpers. One gives the largest finite value for the row's width, FLT_MAX or DBL_MAX. The other reads a subrange's bounds with the cast that matches the width and returns false if the object is not of that class. PrepareValue now reads subrange bounds only when the kind is KPK_SUBRANGE_REAL, not whenever a cast happens to succeed. The beyond test becomes fabs(value) > RealLimit for both widths. For LREAL that can only catch an infinity, which ParseReal's overflow flag probably already reports, so behavior should not change. The single-precision rounding before comparing against a REAL subrange stays.

TIME takes its upper bound, lower bound and name from the row, and the day count is formatted with "%.1f" from upper divided by 86400000. If the row's upper is 4294967295, that still prints 49.7 and the range text is the same as now. I need to confirm the TIME row really carries those bounds, because WholeRange renders them and the old literal "0..4294967295" has to match exactly. The REAL hint now says "within the range of " plus the row name, which should read REAL. The whole-number suffix becomes one shared constant so the subrange and plain integer hints cannot diverge.

Edge cases. If a subrange or enum parameter fails its dynamic_cast, AcceptedValues breaks out to "nothing (the type holds no value)", the same fallthrough as before. PrepareValue's integer subrange keeps the old 0..0 default bounds when the cast fails. The lowest and highest locals move into that case since nothing else uses them. PrepareValue's default branch becomes explicit kind cases plus a final error after the switch, so each path returns. TypeName and IntegerRange may lose their last callers here. I should check whether anything else uses them before removing them, to avoid unused-function warnings.

Tests should pin the exact hint text for every type: bool, string, time, REAL, LREAL, both real subranges with single and double bound formatting, integer subrange, enum, device table, and one integer type of each kind. They should also cover the TIME out-of-range message with and without --clamp, REAL rejecting a value above FLT_MAX while LREAL accepts it, clamping at a REAL subrange edge after single-precision rounding, and an unknown type code giving "the parameter's type holds no value".